The Modbus listener fuzz check claims that pending frames are answered or dropped once the line goes quiet. But the harness runs no event loop, so the silence timer never fires and pending input may never be settled. The check should judge silence properly.

Right now, after QuietLine(), the Listener fuzz body loops Pass only while A::FrameCompleted(e) is true, up to kCapacity / 3 + 1 times, and then asserts that no frame is completed. Probably the silence timer's handler, LineSilence, is what judges a buffered frame complete or discards it, and nothing in the harness calls it. So the loop can stop at once, the final assertion holds without anything being drained, and the later "one valid read, answered once" step starts with stale bytes still in the buffer.

I want each pass to do what the timer would do on a quiet line. So each iteration first calls LineSilence, then stops if no frame is complete, and otherwise calls Pass. The same cap stays as the bound, and the final !FrameCompleted check is now meaningful. TVexaModbusTestAccess needs a LineSilence forwarder, because that method is reached through the access struct. A test should pin down that several back-to-back frames left in the buffer all get processed, and that nothing is left pending before the single valid read.